The HTML preview window always opens at a fixed 600 by 400, which is cramped on most screens. It also forgets any size the author gives it, so they have to resize it again for every preview and on every run. What I want on a first run is a useful size: at least that width, most of the screen's height, and the whole window on the screen. Once the author resizes it, that size should come back for the next preview in the session and, through the saved settings, on the next start.

Right now the preview test pins the window to exactly QSize(600, 400), and the minimum is 500 by 300. The resize check inside it grows the window to a hard-coded 700 by 450. It then expects the address field and separator to grow by 100 pixels of width, with the page and end button following. Once the opening size depends on the screen, the fixed equality can no longer hold. The absolute resize would also be wrong, because it could shrink the window or push it off the screen.

The preview window probably needs to take its size from the screen it opens on. It should be at least 600 wide and at least the larger of 400 and three quarters of the available height, and the frame should be clamped inside availableGeometry. It should also remember its place through the window places that the UI keeps. The builder window already appears to use a stored place and checks that it lands wholly on the screen. I would follow the same route with a preview entry, not invent a second way to persist it. The persisting code, meaning the WindowPlaces structure, its settings round trip and where the preview saves on close, still needs a look in the other files.

For the test, I keep the relative checks. The opening width must be at least 600. The height must be at least std::max(400, available.height() * 3 / 4). available.contains(frameGeometry()) pins it to the screen. The minimum size stays 500 by 300. The resize becomes size() + QSize(100, 50), so the existing 100-pixel expectations on the address field and separator still hold on any screen. I record the resulting size. After the modal closes, I assert that WindowPlaces().preview has a value whose width and height equal that recorded size. That shows the author's size is kept.

One edge case is a screen shorter than the three-quarters rule plus the frame allows. The clamp to the available area has to win there, which the contains check covers. Another is a fractional device pixel ratio, where rounding can shift an edge by a pixel. The reach checker in the fit tests allows one pixel of slack for that. This test compares against availableGeometry directly, so I should watch it on scaled runs. The test also needs QScreen included.